With the distinct-count option on, which is the default, the index builds a table that is quadratic in chromosome length for every chromosome. On long chromosomes, or inputs with many chromosomes, memory blows up and runs can fail. Memory use should grow linearly with the input. The table should still be used where it is cheap, and results must not change.

Right now initDataStructures calls computeNUM for every chromosome whenever useNUM is set. That gives each chromosome an IntTable of (n+2)^2 ints. One chromosome of a few hundred thousand genes already needs far more memory than a machine has, and many mid-sized chromosomes add up the same way. The counting code can already fall back on prevOcc, since NUM is empty when useNUM is false. So I can leave NUM empty per chromosome instead of for the whole run. I keep the decision in this one place rather than asking callers to turn off useNUM by guessing sizes. I also don't try a sparse or compressed table, which would add complexity for little gain.

The plan is two guards. A chromosome gets NUM only if n is at most kNumMaxGenes (3000), and only if adding its table keeps the running total within kNumBudgetBytes (256 MiB). I compute the byte count in size_t so (n+2)^2 cannot overflow int. The check is first-come: once the budget is used up, later chromosomes go without NUM even if they are small. The comment on ChromIndex::NUM needs to say "empty where not built", and the comments on initDataStructures and on Query::useNUM need to say that NUM is built only where it fits a budget. I should still check that every reader of NUM tests for empty per chromosome and not through a global flag. A test should run a mix of short and long chromosomes with useNUM on and off and get identical results. It should also confirm that a chromosome above 3000 genes has an empty NUM and a short one does not.